The test wire that plays the unit wakes the worker on every Send and Close. As a result, the worker may read part of what the unit sent at one moment, write something, and then read the rest. Fuzz runs therefore depend on thread timing. The test side needs a way to hold the unit's output back so the worker sees it all at once and each run is reproducible.

At present, UnitWire::Send appends the bytes to m_incoming under m_mutex and then signals m_readable. Close sets m_closed and signals the same way. When the fuzz target sends several replies, or a reply followed by a close, the worker can wake between those calls and write a frame before it has seen everything. Which interleaving happens depends on scheduling, so the same input can take different paths.

I plan to add Hold and Release. While the wire is held, Send and Close still record the bytes or the close under the lock, but they skip the signal and set m_heldNews. Release clears m_held and signals once, and only if something arrived while the wire was held. That way a hold with no traffic does not produce a spurious wakeup. I prefer this to letting the caller batch bytes itself, because it also covers Close and keeps every existing caller of Send unchanged.

Both new flags are guarded by m_mutex. The signal stays outside the lock, as it is today. Callers in the fuzz target still need a look to pair Hold and Release around each burst. A test should check three things: no wakeup happens while the wire is held, exactly one wakeup follows Release after a send, and a close made while held is seen only after Release.